When a help picture is shown in a window of its own, the graphics window is left holding that help picture instead of the drawing it showed before. It should get its earlier picture back, so users do not lose their sheet after viewing help.

Today ShowHelpPicture draws the help picture through the plot file drawer and then calls the installed HelpPictureShower, a function returning void. The shower lets the window system put the picture where an open form does not hide it. The caller cannot tell whether the picture ended up in a separate window or stayed in the graphics window, so it has no way to decide whether to restore what the graphics window showed before. That is why the sheet is lost.

I am making the shower return bool, true when it showed the picture in a window of its own. Only then does the graphics window get back its picture. If it returned false, restoring would wipe the help the user just asked for. An empty shower probably counts as false. I am keeping SetHelpPictureShower's contract of returning the previous shower. Every installer of a shower, probably in the picture window code, must now return a value. A test should pin down both cases: on true the earlier picture comes back, and on false the help picture stays.